Export bundles are written as ZIP archives that may only use the classic 32-bit format. Any bundle holding a file of 4 GiB or more, running past 4 GiB in total, or holding more than 65,535 entries is refused. Large scan collections cannot be exported as a result. The writer should produce such archives so that they stay readable. Archives that already fit the classic format should come out byte for byte as they do today.

Today the ZIP writer streams stored, uncompressed entries with UTF-8 names. It refuses before writing anything that would not fit the classic structures. Its Entry record keeps size and localHeaderOffset as quint32, so it cannot even represent a large entry or an entry that begins late in the file. I will widen both to qint64. The checkEntry path, the local headers, the central directory records and the end record then need to emit ZIP64 extra fields and the ZIP64 end record plus locator, but only when they are needed. That means an entry of 4 GiB or more, an entry that begins at or beyond 4 GiB, or an archive of 65,535 or more entries or whose directory lies past 4 GiB. I keep classic output untouched rather than always writing ZIP64, so existing archives and readers see no difference.

Tests should do two things. They should pin classic archives to fixed digests, and they should read a many-entry archive back with our own reader, which must learn to follow the ZIP64 locator. The free-space estimate probably also has to count the extra end records. A bundle past 4 GiB should then be stopped by the free-space check rather than refused by the writer.